When a pass-through correction read gets back a frame the logger did not accept (a wrong start byte or a failed reply check), the read fails silently. The technician sees the operation stop with no explanation. This kind of rejection should be reported the same way as a failed exchange, with message 1049. The journal still needs a way to read corrections without popping up any message at all.

Today ReadPassThroughCorrection shows kMsgReceiveFailed only when the scales are unusable or ReadPassThroughFrame fails. When the frame does arrive but its first byte is not kSohStart, or CheckReadCorrectionReply returns nonzero, the function just returns false. The header comment says this outright: false without a message. That is the silent exit. Every caller that shows warnings should instead tell the technician that the receive failed, whatever the reason.

I could simply add a ShowWarning in the rejection branch. But the journal path, through PassThroughLogger::ReadQuietly, needs the same read with no messages for either kind of failure. So I'll move the core read into an anonymous-namespace ReadPassThrough that returns an outcome: Done, ExchangeFailed or NotAccepted. The loud wrapper warns on anything other than Done. The quiet one only compares against Done. Keeping the two failure kinds apart in the enum costs little and leaves the distinction visible, even though both wrappers currently treat them alike. Slope and offset are still assigned only after acceptance, so they stay unchanged on any failure. The header comment needs updating, and the new quiet function has to be declared there.

The ReadFailures test should now expect 1049 for a bad check, and again for silence, giving two messages. A quiet read with a bad check must add no third message. Slope and offset must stay at their starting values throughout.